Today the backup folder handle's copy-in and copy-out follow symlinks and may read any kind of file, and when a copy fails they throw instead of reporting. Copies should accept plain files only, say why they fail so callers can log it, and still refuse paths outside the folder.

Right now taken_back_dir::copy_in calls fs::copy_file with overwrite_existing, and copy_out calls fs::copy_file with no options. Both return void and follow links, so a link or a FIFO at the source gets copied or blocks the run. Any failure comes out as a filesystem_error, which the callers catch only in a broad handler. I'll have both methods return a [[nodiscard]] bool and fill an error string. They will go through a shared copy_plain_file helper, which appears to live behind the greenplum records header, so the same plain-file check serves the snap reader too. The callers in copy_reference_yaml_files and save_backup_record then log the reason and return false. find_reference_yaml_file should also test symlink_status, so that a link named like the yaml file is rejected.

The guard test that checks the handle stays inside its folder has to follow the new signature. It still expects std::logic_error when the target lies outside the folder, so the path check in inside() must run before any copy starts. Because the return value is nodiscard, the test casts it to void. The path gets named beforehand, the same way the test already does for outside.